When another program opens a file for writing just as its reformatted text replaces it, the tool reports that whatever that program writes goes to the old text, "which no name leads to now". That program's bytes are lost. The old text, together with what the other program wrote, should be kept under a name beside the file, such as b.hc.other, and the message should say so. No existing file may be overwritten in the process. This matters because a user or editor saving at that moment should not lose work silently.

Today the FileSystem interface can check with still_ours whether another program has asked to write to the held input, and it can name, replace or discard the scratch file. It cannot take the input back once the lease is broken, and it cannot give a scratch file an arbitrary name. So after the replace, the old text written by the late writer has no name, and all the tool can do is report it. I need two new operations. hold_again retakes the hold and returns false while the other program still has the file open for writing, so the tool knows when the old text has settled. keep_as gives a scratch file a chosen name for good.

keep_as must never clobber anything. On Linux a named scratch goes through renameat2 with RENAME_NOREPLACE. An unnamed one goes through the same linkat path name_scratch uses, so I will factor that out into a helper that takes the name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses where the name is taken. The file has to be closed first, as replace() does. Failures to name it report Step::kNameCopy. keep_as also lets go of the scratch, so later cleanup does not discard it.

The recording test file system needs both overrides. Its hold_again can just return true. The lease test should pin down that b.hc.other holds the old text plus the writer's bytes ("x{y}late;") and check the new message. I also want a test that holds the writer inside its open using fanotify, to cover the window between the name lookup and the lease break. That needs CAP_SYS_ADMIN, so the test probably has to skip when the capability is unavailable.